In server mode the reader works from cache copies of a territory's query file and its section index, and these copies can disagree. If an import puts a new version in place while a reader is copying, the reader can pair the query file of one version with the index of the other. It can also take a copy made while the source was being rewritten. Another run may replace the copy on disk between the time it is made and the time it is read. The reader should always get an open query file and index that belong to one version. If the store keeps changing, it should say so in Czech.

Today `refreshCacheCopy` stats the source and then checks the cached file by name. If that file is a regular file with the same size and modification time, it returns the path. Otherwise it calls `copyFileOver` and afterwards sets the copy's time with `utimensat` to the stamp it read at the start. `queryFileToRead` does this once for the query file and once for the index, then hands back only the path of the query copy. Nothing ties the two copies together, and nothing is held open.

I see three gaps. First, the stamp is read before the copy, so if the source is rewritten during the copy, the copy carries the old stamp over new or mixed bytes, and later runs accept it as current. Second, the reader opens the returned path later, and by then another run may have put a different file there. Third, an import between the two copies leaves a query file and an index from different versions. The reader then refuses the query file as damaged, or worse.

My plan has three parts. I'll have `openCacheCopy` return the copy already open, together with its place and the source's stat at the moment the copy was judged current or made. To reuse an existing copy, I open it first with `O_NOFOLLOW | O_NONBLOCK` and judge that open descriptor with `fstat`, so a pipe of that name doesn't block and a later rename doesn't matter. Once it is accepted, I clear `O_NONBLOCK`. To make a new copy, I open the source for reading and copy it with a new platform helper, `copyDatedOver`. That helper copies through a temp file beside the target and checks that the byte count and the source's size and mtime did not change during the copy. It then stamps the copy with `futimens`, rewinds it and renames it in, returning the open descriptor. I prefer this to `utimensat` on a path, because it dates the exact bytes that were copied.

For the pair, `openQueryFileCopies` copies both files and then re-stats the store's files. If the query file or the index no longer matches the stamp recorded for its copy, or the index has vanished (`nothingAt`), it tries again, up to `kTries`, which is 3. After that it throws "se během čtení změnil nebo přestal být dostupný". I could lock the store or compare contents instead, but the store isn't mine to lock, and comparing stamps matches how staleness is judged already. The lost-index branch keeps its existing handling: it removes a stale cached index and reports a removal failure with the same message. When the index is lost there is no index copy, so only the query file is rechecked.

`refreshCacheCopy` stays as a thin wrapper that returns the copy's place. The header needs the `CacheCopy` struct, which brings in `sys/stat.h` and the descriptor header. In `copyBytes` in the platform files code, the read-write loop moves into a `copyRest` helper that counts bytes, so both copy paths share it. `queryFileToRead` outside server mode keeps its existing checks: the territory link, the query file's existence, and returning the store path. In server mode it now goes through the pair logic. Callers that still take only the path probably deserve a look later.

For testing I'll add an observer hook, `setCacheCopyObserver`, which is called with each copy's place once it is open. The test's observer writes a new query file of a different length and a new index of the same length after each `.out` copy opens, a set number of times. With 0, 1 or 2 changes the read must succeed, the bytes read from the open copies must equal the store's final files, and the observer must fire 2·(changes+1) times. With 3 changes it must throw `FileError`.